The scene subject guesser gets two kinds of text wrong. Any mention of "keep", even "It keeps the nation's gold", paints a castle. A working abbey church is painted as a ruin. Text about a castle's keep should still give a castle. An abbey church should give a church, or a cathedral when it is a minster abbey.

kSubjectWords is checked in order, and the first entry with a matching word wins. That order is why Castle, Ruin, Cathedral and Church are arranged as they are. Castle's bare "keep" matches inside "keeps", which is probably a substring match, so a bank text lands on Castle. I am narrowing that word to "its keep" and "the keep". This still catches "Its keep still stands", though probably only if matching ignores case. Ruin's "abbey" comes before Cathedral and Church, so "abbey church" becomes a ruin. Reordering the table would shift many other cases. Instead I am adding narrow entries for "minster abbey" to Cathedral and "abbey church" to Church, placed just before Ruin. Subject::Cathedral and Subject::Church then each appear twice, which is fine for a first-match scan.

The tests should pin down several cases. A "keeps" text should fall through to its expected subject, Palace. "Its keep" should give Castle. "The abbey church" should give Church. "The abbey ruins" should still give Ruin.